Both validation windows, the sales one and the standalone validator, mishandle the sale date and the phone when extra fields are used. The date is held as an "empty" lowest date behind a blank display. What is stored can differ from what the operator typed or picked in the calendar, and a date can be refused or accepted for the wrong reason.

The phone box should take pasted or typed numbers sensibly. It should leave out a leading +55 or trunk zeros. It should refuse a number longer than the box and say so, rather than selling a different phone. A whole phone entered where only the temporary area code sits should replace it.

Today the date box is made to mean "empty" by a trick. In the constructor, DateEdit1 shares a loop with date_valid1 and date_valid2 that sets the minimum date to kNoDate and shows a blank special value. setDateEmpty parks the box on kNoDate, and dateOf turns kNoDate back into an invalid QDate. Button7Click then refuses a sale with extra fields when dateOf is invalid. It stores dateOf(DateEdit1) as the sale date. The validator window does the same with its own saleDate() and a 1900 minimum. What gets stored is QDateEdit::date(), which need not match the text the operator sees. A partly typed or edited date can leave date() on an older value. The fake minimum also bends the calendar popup. So the stored date and the shown date can disagree.

I want the date decided from what the box displays. A shared helper in cardentry reads DateEdit1->displayText() and either returns the date to store or throws a UserError with the operator's message. Both windows then refuse and accept the same texts for the same reasons. I could keep the minimum-date sentinel and only tighten dateOf, but that keeps the two meanings of the lowest date tangled. It also would not cover a typed text that the QDateEdit has not committed.

The check only runs when extraFields() is on, as before. When it throws, I put the focus back on DateEdit1 and rethrow, so the behaviour the operator knows stays the same. I take the date once, before the phone is checked and before anything is stored. request.fields.date gets that value, not a second read of the widget.

Clearing the box changes from setDateEmpty to setDate(QDate()), both in ED_CARTELAExit and CheckBox2Click. The validator's CheckBox2 toggle changes the same way. A plain QDateEdit ignores an invalid date in setDate. So I still need to check that DateEdit1 is set up, probably as a cardentry widget or in the form setup, to show a blank for it. Otherwise unchecking "today" would leave the old date on screen. date_valid1 and date_valid2 keep their kNoDate minimum and blank text. Only DateEdit1 leaves that loop.

For the phone, withoutTrunkPrefix only drops a trunk prefix. The new insert rule gets the input plus the temporary area code, DDDValidacao, when Chk_ultimoDDD is checked, and an empty string otherwise. It can then strip a leading 55 or +55 and leading zeros from a whole phone. It lets a whole phone replace a box that holds only that area code, and refuses a number longer than the box. The refusal message names the number: "O Telefone informado [ … ] não cabe no campo." No shorter phone is sold in its place. The rule is a lambda because it reads the checkbox at insert time, not when the window is built.

Tests should pin down several phone cases. Twelve digits, typed and pasted, leave the box empty with that message, and no phone is sold. "+55 11 98765-4321" and "0011987654321" give (11)98765-4321. "551133334444" gives the landline with the 55 dropped. A trunk 0 pasted over a phone selected whole is cleaned the same way. Blanks between digits need a look too. For the date, the stored date should follow the displayed text, whether typed or picked from the QCalendarWidget. An empty or bad text with extra fields should be refused, with the focus back on the box. These cases belong in both windows' tests.